veltrane-host can list a plug-in, render a file through it, or render the demo phrase through its programs. It has no way to show what veltrane's editor looks like. To check the editor's appearance, for a given program, parameter values, or transport state, or after a click or a drag, someone has to open it in a real DAW and look. I want the host tool to write the built-in editor as a PNG picture from the command line. Before drawing, it should optionally run some of the demo phrase through the effect and then apply one mouse gesture, with Alt or Shift held if asked. Any misuse of these options should be rejected with a clear message.

Today `CommandLine::parse` knows three outcomes: list, render, and demo. Options fall into two groups. Flags like `--list` are matched first. Valued options sit in the `valued` table and can be written as "--name VALUE" or "--name=VALUE", and anything outside that table is an "unknown option". The checks after the loop then sort positional arguments and `--output` into a command. Nothing in the parser lets a user ask for a picture of the editor, and `HostApplication::run` switches only over those three commands.

The feature belongs in the same parser. I'll add a new `Command::EditorPicture`, chosen when `--editor-png FILE` is present. `--click`, `--drag` and `--play` go into the `valued` table so both spellings work for free. `--alt` and `--shift` are bare flags, handled next to `--list` before the value split. One gesture is enough: the picture shows the state after a single interaction. A second `--click` or `--drag` is therefore an error ("only one --click or --drag..."), not a silent overwrite. I considered letting gestures run in sequence, but that needs an ordering model the command line doesn't otherwise have.

Coordinates need their own small reader, `parsePoints`. It splits on commas and expects exactly `count` numbers: 2 for a click, 4 for a drag. A comma where the last number should end, or a missing comma before it, produces "--click expects X,Y" or "--drag expects X1,Y1,X2,Y2" with the text quoted. Each number goes through the existing `parseWholeNumber`. Even positions are bounded by `editorWidth - 1` and odd positions by `editorHeight - 1`, so the error messages give the real range, for example 0..751 and 0..511 for a 752 x 512 editor. Those constants need to live on `CommandLine`. A click stores its point as both from and to, so the drawing code can treat it as a zero-length drag. `--play` reuses `parseNumber` with a floor of 0 and a new `maximumPlaySeconds` ceiling, matching how `--tail` is bounded.

Now the edge cases. Once `--editor-png` is given, positional files, `--output`, and list mode make no sense, so each is rejected in one message. The editor being drawn is veltrane's own, linked into the tool, so `--plugin` is refused with an explanation rather than ignored. The reverse case matters just as much. Gesture, modifier, or `--play` options used without `--editor-png` would otherwise be accepted quietly on a render. An `editorOptions` flag records that any of them appeared, and parsing fails with "need --editor-png". That check runs before the `list` positional handling, so `--alt in.wav out.wav` fails too. `--program`, `--set`, `--tempo`, `--start-beat` and `--block-size` keep applying, and the usage text needs a new section explaining this.

Outside this file, `HostApplication` gains `editorPicture`. It builds a host on the linked entry point and configures the transport and program. When `playSeconds > 0`, it renders the demo phrase, cut or padded with silence, into a discarding sink with no tail. Then it draws the editor with the gesture and writes the PNG. Drawing itself is probably in a new `EditorPicture` unit. The golden-image comparison helper also seems to be moving into a shared header.

Tests should pin down the happy path. That covers both spellings, a drag at the far corner 751,511 with `--shift` and `--play 1.5`, a click at 0,0 with `--alt` given before `--editor-png=`, and no gesture leaving `Kind::None`. Each rejection should be checked by its message text: extra files, `--plugin`, missing `--editor-png`, 752 and 512 out of range, wrong point counts, a non-numeric coordinate, two gestures, and a negative `--play`.